Batch mode in varoku-qr has several problems. When the batch file cannot be read, the output folder has already been created, so an empty folder is left behind. Every picture is flushed to disk one at a time, which makes large batches slow. Pressing Ctrl-C in the middle of a run can leave hidden half-written temporary files in the folder. When every line fails, the run still ends with the usual partial-failure report.

What is wanted: a batch that fails up front leaves no trace. Written pictures are still durable at the end, without the per-file cost. An interrupted run leaves no temporaries. A batch where every line fails says nothing was written, removes a folder it created, and exits with the no-fit status.

Right now RunBatch creates the output folder with mkdir and checks that the path is a folder. Only after that does it read the batch file through ReadFileOrStdin. If the read fails, the run exits with kExitUsage, and the folder it just made stays behind. The fix is to read the input first. I also need to record whether mkdir actually created the folder. If it did not, because the folder already existed (EEXIST), I must never remove it later.

Durability is mostly a cost problem. Produce writes each picture through the atomic writer, and by default that flushes every file before renaming it. The atomic writer now accepts a durability choice, fdCallerSyncs. With it, each rename still puts a whole file in place, and the caller flushes once at the end. So I pass syncEach=false through Produce and call composer::SyncFileSystem(dir) after the loop. I considered a per-file fsync with batching, or an fsync of the folder alone, but one syncfs over the folder's file system covers every rename at once. If that sync fails, the files cannot be promised durable, so the run reports the error and exits with kExitUsage. I skip the sync when every line failed, because there is nothing to make durable.

For signals, I call composer::RemoveTemporariesOnSignal() once the folder is known good and before any writing starts, so SIGINT or SIGTERM cleans up the ".name.XXXXXX" files. The single-code path in main needs the same call, which it gets just after the batch dispatch.

The all-failed case is an edge case. The condition failed > 0 together with failed equal to lines.size() keeps an empty batch out of it. In that case I rmdir the folder only if this run made it, print "all N lines failed; nothing was written", and return kExitNoFit. rmdir quietly fails if something else is already in the folder, which is fine.

Tests should pin down the following. An unreadable batch file leaves no folder. An all-failing batch removes a new folder but keeps one that already existed, and exits with no-fit. A partial failure still writes the good files. A killed run leaves no temporary files.